Processing an online-order answer reports how many orders were imported, found already stored or rejected. A resent order that is already stored therefore looks like news to the follow-up rule. Only orders imported or rejected in this call should count as a change.

Today ProcessOnlineOrderAnswer returns the count from ImportOnlineOrders. That count includes orders the till already stored, so resending the same answer gives the same count as the first time. Any caller that treats a non-zero result as a change for the follow-up rule is misled. ARepeatSoon should stay as it is: a resent order still means the service is active, so it still asks for a quick repeat.

I could make ImportOnlineOrders report new and existing orders separately, but it has other callers. Instead I read COALESCE(MAX(rowid),0) from online_order_receipts before and after the import, and return true when the value grew. This relies on receipts only ever being added, never reused. COALESCE covers an empty table. The return type becomes bool. The callers of ProcessOnlineOrderAnswer, probably the sync loop, still need a look.

The tests should pin down four cases. A first import returns true. The same answer again returns false while RepeatSoon stays true. An empty answer returns false. An order carrying only an order_key, which gets rejected, returns true.